Inserting a freehand shape with AutoRestart turned off still leaves the shape in edit mode after the click that starts it, even though that click is already the whole drawing. With AutoRestart off, that click should finish the drawing and end the edit. With AutoRestart on, the shape should stay in edit mode so further strokes can follow.

The fixture helper StartDrawing inserts a TdtpFreehandShape by click, presses and releases at (x, y), and then expects document.IsEditing(raw) to be true whatever autoRestart is. That expectation describes the current behaviour: the first click starts drawing mode and a stroke, and the shape stays edited. Once a freehand shape without AutoRestart ends its edit after that stroke, the helper's check would fail for every caller that passes false.

I could split the helper in two, or drop the check and let each test assert on its own. Tying the expectation to autoRestart keeps one entry point and still checks the state right after insertion, so I am doing that and updating the comment to say the lone click is the whole drawing without AutoRestart. Any caller that passes false and then keeps pressing and dragging as if still drawing probably needs a look, because those presses no longer go to an edited shape. The tests should pin down both cases after insertion: with AutoRestart the shape is still being edited, and without it the edit has ended.